This file has its own private helper for reading a window's text. The command box is read in several places: when a file-list entry is double-clicked, when a utility is chosen, when an operator is appended, when the line is submitted, and when it is checked. Each of these goes through that local copy. The same job is probably done elsewhere in the project too. The file should read window text the same way the rest of the code does, so that there is one place to get right and behaviour stays consistent.

Right now the file defines `TextOf(HWND)`. It sizes a string to `GetWindowTextLength` plus one and calls `GetWindowText` into it. It then resizes the string to the count that call returns, which drops the terminator. `FileListDoubleClicked`, `UtilityChosen`, `AppendOperator`, `SubmitCommandLine` and `CheckCommandLine` all read the command box through it. The comment above `SetCommandText` says the box is the single source of truth for the line being built, so every one of these reads has to be correct and up to date.

I plan to delete `TextOf` and call a shared `WindowText(HWND)` instead, which is probably declared in a common header that this file already includes or now needs to. I still have to confirm that `WindowText` exists, or add it, and that it has the same contract. It must return the exact text with no trailing NUL, and an empty string for an empty box. Callers depend on that. `text.empty()` decides whether to beep or return early. `text.back()` decides whether a space goes in before an operator or a `|`. `TrimRight(text)` expects a clean string. If a stray NUL were left at the end, `back()` would be `'\0'`, and spaces would be inserted in the wrong places. Keeping the local copy would avoid touching shared code, but it leaves two versions of the same logic that can drift apart.

For tests, I'd pin down a few cases. An empty command box should still make `SubmitCommandLine` return early. Appending an operator to text that ends in a space should not double the space. `CheckCommandLine` should hand `ArgScanner` exactly what the box shows.